The shared engine script in the relay tests includes a J1939 broadcast. Every test that builds an ECU from that script sends those frames, even tests that have nothing to do with J1939. They can reach a new connection before its filter is set and upset the transport's receiver. The broadcast should happen only in the J1939 version test.

Right now kEngineScript ends with a j1939 line broadcasting 18FEDA00. Probably every RelayTest case that builds an Ecu from that script makes it emit that frame. Frames with other identifiers that arrive at a freshly opened connection, before its filter is in place, disturb the transport's receiver, and that gets reported to the transport's owner. UDS-only tests therefore see noise they never asked for. The fix is to stop the shared script from broadcasting at all. I could write a second full engine script for J1939, but that would duplicate the dtc, security, seed and routine lines. A better way is to pull the broadcast into its own string, kJ1939Broadcast, and append it to kEngineScript only in J1939Version.

The appended string has to end in a newline so the script parser reads it as a separate line. The comment should say why the broadcast is kept separate, so nobody folds it back in. J1939Version should still decode 0x27 and 0x0C exactly as before. The other tests still need a look to confirm none of them depended on the broadcast.